The TrueType reader accepts fonts that viewers will reject or draw wrongly. It reports nothing when a table's fixed header is wrong. That covers a head without its magic number or with an unknown location format, a maxp of another version, and an hhea of another version. It is also silent when a directory offset points back into the directory, when loca holds more entries than the glyph count or entries in the wrong format, and when cmap segments are out of order. The reader should flag each of these under the table concerned, so a damaged font is caught before it is embedded.

Today the reader walks the directory and then reads head, hhea, post and the character map, each inside a Step that records "table:code" on failure. It complains when a needed field is missing or zero, when a table is absent, or when the directory is damaged. It does not check that a table is what its tag says. A directory entry whose offset or length is damaged still yields a slice of real bytes, and that slice is read as though it held sizes and formats. The existing test even marks "fewer glyphs than locations" as allowed. A viewer, though, sizes loca from maxp and head, so a mismatch there means the font is read differently from how we read it.

I want the tables' fixed headers checked right after the directory, before anything is read from them. The head check covers its length, the magic number and a location format of 0 or 1. The maxp check covers its length and the TrueType version rather than the 0.5 compact-outline version. The hhea check covers its length and version. A separate check on the segmented maps runs before the character map is read. I could scatter these tests into each existing step, but a failed header should fail the table as a whole, whatever a later step happens to read. Keeping them together also makes the rule easy to state.

The directory itself needs one more rule. An entry whose offset falls inside the directory cannot be a real table, because its bytes belong to the directory entries. The reader should remember where the directory ends and count such an entry as not inside, which damages the directory. An empty table has no bytes to overlap, so it stays exempt. In the test, patching head's offset to 1 should then fail the table directory, head (now cut to nothing) and loca, which depends on head's format.

For loca, the rule becomes exact. There must be one entry per glyph plus the end entry, in the format head names. So both fewer and more glyphs than locations fail, and so does long data read as short or short read as long. Locations must not go backwards or past glyf. Each outline must be at least as long as its header, must not have its box turned round, and must not declare fewer than -1 contours. For hhea, more long metrics than glyphs is now a failure, and so is none at all. With no glyphs or no maxp, hhea and loca fail along with maxp, since both are measured against the glyph count. For cmap, the segment count field must be even, each segment must not end before it starts, segments must ascend, and the last must end at 0xFFFF.

The width-fallback assertion used the fewer-glyphs font, which now fails, so it needs a sound font that maps codes past the glyph count. Mapping 'A'..'C' through one segment starting at glyph 2 does this, and 'C' should still get glyph 0's width. The test should also pin that a two-segment map and long-format locations read cleanly. Otherwise the new checks could reject valid fonts.

The cases build damage from TableOffset and patches. Swapping segments needs the endCode, startCode and idDelta entries of both segments exchanged, which the test does at two_sub + 14, + 22 and + 28. There is probably a document-level test that damages a real font's fields the same way and should agree with these failures. That one still needs a look once the reader changes.